With --up=auto, ASE, ASK and 3DS sources are taken as z up because of their file extension. The reader already brings 3ds Max's ASE and 3DS files to y up, so the converter turns them a second time and they come out tipped over. Auto should treat them as y up, the same as Collada.

Today SourceUpAxis returns y or z at once when the user forces --up. Otherwise it uses the scene's "UpAxis" setting when assimp hands one on (FBX). Failing that, it lowercases the extension of the input path and returns kZ for ".ase", ".ask" and ".3ds", and kY for everything else. The extension rule assumes these files still arrive z up. The reader already turns 3ds Max's ASE and 3DS files to y up, as it does for Collada, so AxisMapping rotates them a second time.

I'm dropping the extension check rather than making it narrower. Once it is gone, the path parameter has no use, so the signature becomes (scene, up) and Convert stops passing options.input. The string, filesystem, algorithm and cctype includes can go too. The forced choices and the FBX branch stay as they are. The --up help text needs to describe the new fallback, and I'll note in the code why the fallback is y. ASK no longer gets special handling; it is probably right to treat it like the rest, but that needs a check. Tests should pin down that auto returns y up for ASE and 3DS scenes, that --up=z still forces z, and that FBX still follows its own UpAxis setting.